ChildProcess::Start builds its object with a raw `new` through a private constructor, because std::make_unique cannot reach that constructor. I want Start to create the object the usual way. Outside code must still be unable to construct a ChildProcess, so every instance keeps owning a child it started itself.

Today the constructor taking a pid_t is private and explicit. That means only ChildProcess's own members can call it. Start spawns the child and then does out->reset(new ChildProcess(pid)). This is the one spot where ownership goes through a bare new, and std::make_unique cannot be used because it calls the constructor from outside the class. I could friend std::make_unique, but that relies on library internals and is not portable. Instead I'll use the passkey idiom. I add a private nested empty Key type with an explicit defaulted constructor, so it cannot be made from {} by copy-list-initialization outside the class. The constructor becomes public and takes (Key, pid_t).

Start then does *out = std::make_unique<ChildProcess>(Key{}, pid). The early out->reset() and the error path when Spawn fails stay as they are. I should grep for any other place that constructs a ChildProcess from a pid, probably only Start. A test should check that Start still returns a working object with Pid() set. A compile-time check that ChildProcess is not constructible from a bare pid_t would also help.